The contour look-ahead (G64) holds back only one element, so the path interpolator sees just the next block and cannot keep speed through a run of short segments. The look-ahead should hold as many elements as a depth setting asks, with a depth of one behaving as today. Everything that stops or clears motion has to respect the deeper hold. G60, M0 and M30 must not lose or misrun held elements. A resumed stop must finish every owed element. Each element must still be reported against the program line it came from.

Today the single held element lives in the interpreter state as `x_now`, `y_now`, `z_now`, `a_now` and `angle_now`. `pending_resets` clears it after M00 or M30 by zeroing those five fields. `exact_stop` packages them into one `exact_stop` request, zeroes them and lets that element run alone to a stop. `resume` replays what a stop left owed, but every element is owed again under a single `owed.line`. The run watch takes an element as held back while the look-ahead buffers, and after G60 by comparing the given values with a copy it kept at the end of the call.

Once the look-ahead keeps a queue, zeroing five fields no longer clears what is held. So every place that drops the held motion, the M00/M30 reset and the G60 path, should call one routine, `drop_held`, that empties the queue as well. For G60 I could loop and issue an `exact_stop` per queued element. But running everything held with the last one coming to a stop is exactly what a flush already does. So when `S.queue.held` is not empty, G60 spends the word and asks for a `block_kind::flush` with an empty entity. The old single-element path stays for when the queue is empty. It still returns early when the held element is all zeros, and in line-by-line mode or inside the 81/83 cycles. I still need to confirm how a depth of one fills `held`, to be sure depth one keeps today's G60 behaviour.

Line attribution can no longer rest on the value-comparison trick, because with several held elements it cannot tell which block an element came from. The request should carry where its element was read. `exact_stop` sets `read_at` from `S.read_now`. `resume` passes `owed.lines[i]` into each replayed request, and when it stops again it re-owes each unreached element with its own `owed.lines[i]` instead of the shared line. The owed record probably needs a per-element lines array sized to the deeper queue. The kernel-side move code and the run watch have to read the new fields too.

Tests should pin down several things. G60 after several contour blocks at depth greater than one should run all of them, only the last to a stop. M30 or M0 in mid-contour should leave nothing queued for the next run. A stop with several owed elements should resume in order, and if stopped again should keep each element's own line. Depth one should reproduce the present traces and reported lines.